Several tests build their expected byte sequences by hand. They start a vector, append another sequence with insert, then push_back the trailing bytes. The M100 frame test builds its longest frame this way. The code is hard to read and the expected frame can't be declared const. Tests should state such sequences as one joined expression.

The M100 frame build test builds its `longest` expected frame in several steps. It starts with the five header bytes (0xBB, 0x00, 0x49, 0x00, 0x29), inserts 41 bytes of 0x01, then pushes back the checksum and 0x7E. `longest` is mutable only because of that assembly, and `forty_one`, which is only read, is simply not declared const. The same insert-then-append pattern shows up in other tests, such as the SELECT APDU builders and a UART peripheral lambda. So I'd rather use one shared test helper, test_bytes::Concat in support/byte_concat.h, than keep rewriting the splice by hand. It takes a brace list of byte sequences, so the header, the body and the tail read left to right in a single const initializer.

The bytes themselves must not change. The checksum stays static_cast<std::uint8_t>(0x49 + 0x29 + 41), though its constant value 155 fits in a byte, so the braced list would accept it even without that cast. The existing row for `longest` should still pass unchanged and pin the exact frame. The helper is probably worth its own small check that joining an empty sequence adds nothing.